The benchmark ratio report records each benchmark's time under its function name alone, dropping any arguments. Benchmarks of one function run with different arguments therefore collapse into one entry. Ratios should be computable between specific argument variants, including when several ratios are requested in one run.

Today `ReportRuns` takes `benchmark_name()`, cuts it at the first '/', and stores `GetAdjustedRealTime()` under that prefix in `times_`. The cut is meant to remove the "/real_time" suffix that `UseRealTime` adds, but it also removes every argument segment. For "BM_X/64/real_time" and "BM_X/1024/real_time", both runs land on "BM_X", and the last one overwrites the first. `RunBenchmarks` now takes a list of (numerator, denominator, label) triples, so callers will probably want to name argument variants such as "BM_X/64". That only works if the key keeps them.

I will find "/real_time" and erase from there to the end, and leave the name as is when the suffix is absent. I am not switching to cutting at the last '/', because that would strip a real argument from benchmarks that do not use real time. The existing callers name plain functions like "BM_Curl", so their keys stay the same. A probable edge case is repetition aggregates, whose names likely carry something after "/real_time". Erasing to the end folds them onto the same key, last one winning, as the old code also did. A test should check that an argumented real-time run is keyed as "BM_X/64" and that a plain one is keyed as just its function name.